The BIFF record type numbers are defined separately in each reader and writer file, and the copies disagree on names. The reader calls the XF record (0x00E0) `kStyle`. The cell formats writer uses `kStyle` for 0x0293, the real STYLE record. SST is called `kSharedStrings` in one place and `kSst` in another. This makes reader and writer code hard to cross-check and easy to get wrong. I want each record type defined once, under the name the format itself uses, and shared by every BIFF file. Output bytes must not change.

In this cell formats writer, four record types live as private constants in the anonymous namespace: kFont 0x0031, kFormat 0x041E, kXf 0x00E0 and kStyle 0x0293. The writer uses them in writeFont, writeXf and XlsCellFormats::write. Elsewhere, the globals reader keeps its own list, and its kStyle is 0x00E0, which is the XF record this file calls kXf. The same name means two different records on the two sides of the format. That is the real hazard. Only this file holds the actual STYLE number. Other files have the same problem in smaller ways: kContinue and the BOF substream numbers sit in headers, and XlsWriting has its own kCodePage and kDateMode next to the reader's copies.

I'm gathering them into one shared header in the biff namespace, with one name per record. This file then refers to biff::kFont, biff::kXf, biff::kFormat and biff::kStyle. I considered just renaming the local copies so they stop clashing. That still leaves many numbers typed in several places, and nothing would catch a typo in one of them. kGeneralCellXf, kFirstOwnXf and the font constants stay local, because they are XF indices and record contents, not record types. Moving kContinue and the substream numbers out of the existing headers is fine as long as those headers include the new one, so code that uses biff::kContinue or biff::kGlobals keeps compiling. I still need to check that the shared values match the old local ones exactly: 0x0031, 0x041E, 0x00E0, 0x0293. The old reader-side kStyle must become an XF name, not the shared kStyle.

A test should pin down that the written workbook is byte-for-byte unchanged, especially the FONT, FORMAT, XF and STYLE records. It should also check that a written file read back still gets its number formats assigned to the right cells.